When verify_probe refuses a package, its info file records only that verification failed, not which rule refused it or why. Tests and people probing verification need to see the cause. On a refusal, the info file should also record the message code and its detail.

Today verify_probe verifies the package and writes key=value lines to "<content-out>.info": the result, the content size, crypt32Before, where crypt32 came from, and seconds per verification. The exit code is 0 when verified and 1 when not. A refusal tells a test nothing about its cause. The crypto helper now keeps the cause of its last refusal, readable through lastFailure(). Its code names the failed rule. Its detail is a Windows or CryptoAPI error, a certificate's place in the chain, or an ALG_ID, depending on the code. So I only need to read it back.

I write failureCode and failureDetail only when ok is false, because a success leaves nothing meaningful. Both go out as plain integers through static_cast<int>, which fits a test that parses numbers. The file's header comment needs the two new keys. A test should refuse a package by a known rule and check that failureCode matches that rule's MessageCode and that failureDetail gives the expected chain position or error. It should also check that neither key appears for a verified package.